Popup menus ignore two things users expect from desktop menus. First, an item's help text never appears anywhere. Hovering an item should show its help text in the application's status bar, and leaving the item should bring back the bar's own text. Second, a press-drag stays stuck in the popup where it began. Dragging into an open submenu, back to its parent, or onto a sibling field of a menu bar should carry on there, so that releasing the button chooses the item under the pointer. Without this, menus feel broken to anyone who drags rather than clicks.

Today LPopupMenu is a checked list box. It highlights the hovered row, opens a submenu after the pointer rests on an item, and hands the chosen leaf's command to the owner. Menu item descriptors already carry a helpText, but nothing in the popup reads it, so the status bar never learns which item is under the pointer. Dragging is the list's own press-drag, so the popup that took the capture on the press keeps it. Once the pointer leaves that popup, the open submenu beside it cannot track the drag, and the release cannot choose in it.

For help texts, each row control already raises NID_HOVER_CONDITION_CHANGE. Rather than infer hover from mouse coordinates in the popup, I want the popup to subscribe to that notification on every row through a notification handler. Rows are made both while the list initializes and later in CreateItemControl, so I subscribe the existing rows right after the base Initialize and each new row as it is created. When hover comes on, the handler looks up the item's help text and posts it with ShowStatusMessage. When hover goes off, it calls RefreshStatusText. An item without a help text must leave the bar alone. The handler must return 0 so the list's hover highlight still runs. DispatchToHandler and OnUnregister need to route through the handler first and then fall back to the base.

For dragging, I override OnMouseMoveHook. It lets the list's drag run first. When a left drag has left this popup, it hands the capture to whichever menu the pointer reached, provided that menu is a popup of this chain (IsInMenuChain already exists) or a combo menu of a bar. Anything else, such as the bare root, keeps the capture where it is, highlights nothing, and a release there does nothing. When the drag moves back to the parent, the submenu must stay open, and the parent's item that owns it stays highlighted.

The test fixture needs a status bar. Its helper loads a "Ready" string table entry, builds a Framework.StatusBar named "status" with a label part, places it at the window's foot, registers the window with the app so messages arrive, and sets it as the app's status bar. TearDown must clear the status bar and remove the root window so later tests start clean. The Menu helper learns a "|" separator that splits off an item's help text.

The tests should pin down the following. The help text appears only after an idle pass, since it is posted, not shown at once. Moving between items swaps one help text for the next. Leaving the menu restores "Ready". An item without help keeps whatever the bar shows, say "Working", while the hover highlight still moves. Choosing an item removes its help text together with the menu.

For dragging, with the menu at (10, 10) and 20-pixel rows, the test presses, drags onto "more", and advances the tick count past the hover delay. The submenu should then sit at x 130 and y 30. Moving into it transfers the capture and highlights its second item. Moving back to the parent returns the capture while the submenu stays open through an idle pass. Re-entering and releasing on the first item delivers CMD_more.1 with index 0, hides the menu, and removes the part after idle. A separate test covers a drag that leaves every menu: the capture stays, nothing is selected, and no command is received. The combo menu tests probably need a matching case for a drag from one field's menu onto a sibling field.